The end-to-end test for an unwritable run record creates its own pseudo-terminal using a small class defined in the open-watch test helper header. This duplicates pseudo-terminal handling that belongs with the shared test support. When setup fails, it also gives no reason, only "no pseudo-terminal". The test should use the shared pseudo-terminal helper from the support code and drop the local copy. When the terminal cannot be made, the test should say why. The checks themselves must not change: the run is left as it was, the program prints one line naming the reason, and the terminal behind the link is never opened.

Today the open-watch helper header defines a PseudoTerminal class. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname, and it keeps the device path in a public Device string. That string is empty if any step fails, so the only failure signal is emptiness. The UnwritableRecord test builds one and asserts Device is not empty with a fixed message. It hands the terminal to each UnwritablePlace's Make function, where MakeLinkToATerminal symlinks runs.csv to Device. It then watches Device with OpenWatch to prove the program never opens it.

The support code has a PtyPair type in support/PtyPair.h, so pseudo-terminal setup now lives in two places. I'll remove PseudoTerminal from the helper header and have that header include support/PtyPair.h instead. Code that only includes the open-watch header then still gets the type. I'm reusing PtyPair rather than keeping the local class because it already exposes Ok() and Error(). That lets the assertion report the actual cause instead of a bare "no pseudo-terminal". Keeping both would leave two slightly different ideas of what "made a terminal" means.

Several signatures and uses change. The Make function pointer in UnwritablePlace, MakeFileForTheFolder and MakeLinkToATerminal all change their parameter from PseudoTerminal to PtyPair. MakeFileForTheFolder ignores the parameter, but it must still match the pointer type. Every other reading of Device becomes SlavePath(): the symlink target, the OpenWatch constructor, and the failure message on watch.Opened(). The assertion becomes ASSERT_TRUE(terminal.Ok()) streaming terminal.Error(). I should still check that SlavePath() returns the /dev/pts path in a form OpenWatch and create_symlink accept. I also need to check that PtyPair keeps its master open for the object's lifetime, as the old class did, so the slave path stays valid while the program runs. Other users of PseudoTerminal elsewhere in the tests probably need the same rename; a project-wide search will tell.

The test's meaning stays the same. It asserts exactly one "pagewright:" line with the expected reason, no regular file at the record path, and no open of the terminal behind the link. What matters is that both parameterised places still instantiate and pass, and that a setup failure now stops the test with a readable cause.